The line strip window colours each line by its position among the window's lines. The same result gets a different colour in another window, or after lines are added in a different order. Each result should keep one colour across the whole session, in every window, so a signal can be recognised at a glance.

Today lineColor takes an int index. It spreads hues with the golden-ratio step (fmod of index times 0.618…, folded into 0..1), and onNewJobMainThread passes m_lines.size() when it creates a Line. So the colour depends only on how many lines the window already holds. The same result name lands on a different hue in another window, or in the same window when results arrive in a different order. That is the whole problem. Gauges are probably meant to show the same colour too, and I'd want that drawn from one source. I'll make lineColor take the CJobResult and return ResultColors::colorFor on the result's name, converted with QString::fromUtf8. I'll drop the index arithmetic rather than keep a per-window lookup, because a per-window map can't agree across windows.

The header declaration and its comment need updating to the new signature. The test in layoutAndFormats still asks for lineColor(1), so it has to change. It should get the colour from w.lineResults().at(1) and check that both the line's colour and its vertex green component match. One case needs thought: two results with the same name in one window now share a colour. That is intended, since the colour belongs to the name.